When a tool-tip-style announcement is raised while a widget has focus, it is currently told to screen readers as a focus event on that window. If that window then closes right away, as a dialog does when it reports its outcome while closing, the reader drops the focus event and the user never hears the text. The announcement must still be heard once, even when the window it was told over disappears.

Today, when the announcement starts, the code checks whether any widget has focus. If one does, it marks the porte with the FocusAnnonce property, stores the text in gTexteFocusAnnonce, and sends a QAccessible::Focus event. Otherwise it sends ObjectShow. The event filter already reacts to QEvent::Hide, but only on mFenetre, where it calls Finir(). Nothing tracks the window that held the focus. So when a dialog speaks its result and closes at once, the reader gets a focus event for a window that has already gone. It drops it, and the text is lost.

I will remember the focused widget's window in a QPointer, mFenetreFocus, at the moment I announce as focus. When that window hides, the existing Hide case calls a new method. The method clears the pointer so it fires only once. It returns if the porte is gone or the announcement is finished. Otherwise it sets FocusAnnonce to false on the porte and sends an ObjectShow event, which a reader says wherever the focus has moved. I don't resend a Focus event, because the focus has left that window. The event filter must also be installed on mFenetreFocus, or the Hide case will never fire for it. That needs checking where the filter is set up. gTexteFocusAnnonce probably needs clearing as well. A test should close the focused dialog right after the announcement and check that exactly one ObjectShow follows. It should also check that nothing is sent once the announcement has finished.